A truncated PNG loads without complaint, but the rows after the cut are not the file's own data. libpng reads ahead, and once the stream runs out it is fed zeros, so it goes on decoding rows that the file never held. The loader cannot tell how far the real image data reaches. It should keep only the rows that the cut file actually contains, report that the data ends early, and say which rows are missing. For interlaced images it should show through the mask which pixels are missing. Callers need this to tell a partial image from a complete one.

The decoder wrapper feeds libpng zero bytes once the stream runs out, so that libpng can finish or fail cleanly instead of stalling. The drawback is that the rows libpng produces after the cut are decoded from those zeros. Nothing in the decoder records where the real data stopped. The reader side currently uses a loose bound, kMaxInflateRatio of 1040 plus a slack, only to refuse absurd sizes. It has no exact measure of how much filtered data the file truly provides.

I want one function, InflatedImageBytes, that answers that question from the stream itself. It scans the chunks after the 8-byte signature and collects IDAT contents, cut short where the stream ends. It stops at IEND or at a chunk it cannot fully skip. Then it inflates that data with zlib using Z_SYNC_FLUSH. It counts output in 64 KiB steps and stops at Limit, so a hostile stream cannot make it inflate without end. It restores the stream position on both the normal path and the exception path, because the caller's libpng read continues from there. Deriving the number from libpng's own row callbacks would not work, because libpng cannot tell zeros from data. Counting the zeros handed over is not enough either, because libpng's read-ahead blurs where the true stream ended. Inflating independently gives the exact byte count of what the file really yields.

There are several edge cases. A chunk length may run past the end, so the read is clamped to Remaining() and stops when it comes up short. Non-IDAT chunks that are cut off end the scan. If inflateInit fails, the function returns 0. A truncated deflate stream gives Z_BUF_ERROR or leaves output space unused, and either ends the loop. The avail_in value is clamped so it fits the zlib type.

The reader then needs to turn the byte count into a pass and row. That is the ForEachPass and DataEndOf work, which handles Adam7 passes. It also needs the decoder's StreamEnded() to know a cut happened, and it needs the outcome fields DataEndsEarly and FirstMissingRow/LastMissingRow. Tests should cut a noisy 64×64 image at 25, 50 and 75 percent. For plain images, every kept row must equal the full decode, and LastMissingRow must be 63. For interlaced images, every pixel the mask marks must match the full decode, and the count of marked pixels must be strictly between zero and the full 64×64.